The file streams need to fail loudly in two more cases. Opening a directory as VXLF input should fail with "Unable to open VXLF input stream: " followed by the path, rather than passing for an empty input. Finishing a writer whose buffered bytes cannot reach the device, such as /dev/full, should report "VXLF file output flush failed."

A stream opened on a directory can probably open without complaint and then read nothing. The reader would then treat it like a legitimate empty input and end the stream quietly, instead of failing at open the way a missing file does. I want the reader to reject a path that opens but cannot be read as a file, with the same message and path as the missing-file case, so both open failures read alike. I'll check how openFileReader confirms that the opened target is readable, rather than relying on the open call alone. The test opens the temp dir's own path and expects the exact message.

On the writer side, the existing /dev/full test only calls flush() explicitly after writing data that is still in the stream's buffer. finish() is the normal way to close out a writer, and it must push that buffer out and report "VXLF file output flush failed." when it cannot, rather than letting the loss go unseen. The writer stays failed after its first error. So I test finish() on a fresh writer in its own scope, and keep the existing sequence of flush, write, flush on a second writer so the sticky-failure messages stay pinned as before.